The idle measurement in the UI bench does not tell us enough. It starts the launcher under its own X server, waits a fixed ten seconds and samples CPU time. On a slow machine the first check, which runs the C compiler and FFmpeg, may still be going when sampling starts. It also only ever measures Home, never a launcher sitting with a dialog open. I want both cases measured once start-up has really finished, with a 2% of one core goal for each. I also want to run the bench against another launcher build so two builds can be compared.

Today `idle(int seconds)` starts Xvfb with `-displayfd`, starts the `QM_LAUNCHER` binary with `DISPLAY` and `LOCALAPPDATA` pointed at a scratch directory, and then sleeps a flat 10000 ms. It reads `cpu_ticks` before and after `seconds` of wall time and prints one line, "launcher idle: ...". The fixed sleep is the weak point. It assumes start-up and the first check always finish well inside ten seconds. That check launches the compiler and FFmpeg, and if it is still running, its work leaks into what should be a quiet window. The header comment also states a 1% goal measured at "the idle pacing", which no longer matches what I want to hold the launcher to.

I want the wait to follow what the launcher is actually doing. The check is visible from outside because it spawns processes. So I add `has_children(pid)`, which lists `/proc/<pid>/task` and reads each thread's `children` file. It returns true if any of those files holds something other than spaces and newlines. It has to walk every thread, because the `children` file is per thread, and the check probably spawns from a worker rather than the main thread. The wait loop polls every 100 ms and counts consecutive polls with no children. It stops after 30 such polls, about 3 s of quiet, or when a 180 s deadline set from `clock_ns()` passes. After that it still sleeps the 10 s of quiet before sampling, so the measured window starts from a settled state.

There are edge cases. If the `children` files cannot be read (the kernel may lack that interface), `fs_read` fails and the launcher looks childless. The loop then ends after about 3 s, and the old behaviour is more or less back. If the check never settles, the 180 s deadline still lets the measurement run, and the number will show it, instead of the bench hanging. A short gap between the compiler and FFmpeg runs is also covered: any child resets the count to zero.

For the dialog case I need the launcher to stop in a modal state with nothing animating. Taking the compiler away does that: it then shows "A C compiler is needed". I replace the `PATH=` entry in the child's environment with the scratch directory, which holds no compiler. This only works if `PATH` is present in the inherited environment. If it is missing, the entry is left alone, which is worth remembering if results look odd. `idle` takes the program path and a `dialog` flag, and the printed line names the case, "Home" or "a dialog open", so the two results can be told apart. Main runs Home first and the dialog only if Home returned 0.

For comparing builds, main gets a `--launcher PATH` argument that defaults to `QM_LAUNCHER`. The usage text grows to match. On builds without `QM_LAUNCHER`, the new variable needs a `(void)` like `seconds` has, to keep warnings quiet. The header comment gets the two cases, the 2% goal, and the new option.

This is a measurement tool, not a unit test, so what I check is its behaviour on a run. Both lines should print, and the Home figure should no longer jump when the machine is slow to finish the first check. The dialog run should visibly hold the compiler dialog. Pointing `--launcher` at an older build should give comparable numbers for both cases.